The installer records every path it writes, one per line, in its install log and receipts. A folder given with --office, --home or --media, a --log file, or a target named through LUMORA_VOLUME, HOME or LUMORA_MEDIA can hold a line break or another control character. Such a path cannot be recorded, so the install could never be undone.

The --log option also accepts a symbolic link, FIFO, device or hard-linked file, and a repeated option is silently settled by taking the last one.

Each of these should be refused up front, with a one-line message that names the option and the reason.

Today `ExistingFolder` and `LogFileArgument` check only that the value is non-empty and that the folder, or the log's parent folder, exists, and `LogFileArgument` also that the log's name is not a folder. The value then goes straight through `ColonPath::Normalized`. The log records paths one per line, so a name with a newline in it would split a record. Any control character would leave it unreadable on uninstall. I want the refusal before normalization, so the message reflects what the user typed. Since the path is the problem, the message has to show it escaped, and `LogFile::Escaped` gives me that. The test for whether to refuse is `LogFile::HasControlCharacter`, so the check and the log writer agree. I'll put both in one helper, `UnrecordablePath`, which takes what to call the source and returns an empty string when all is well. `ExistingFolder` and `LogFileArgument` both use it.

Targets also arrive through the environment, not just options. After `ExportTargets`, the volume, home and media folders are whatever LUMORA_VOLUME, HOME and LUMORA_MEDIA hold. So I'm adding a static `UnrecordableTarget` that reads them back. An unset variable counts as empty, and an empty string has no control character. Without LUMORA_MEDIA the CD is beside the program, so the helper also checks the native path from `GetFolderItem(QString())`. The caller has to invoke this once targets are exported and stop with the reason. That call site still needs wiring and a look.

For --log, the parser currently refuses only a folder. LogFile's opening code is growing a refusal for links, FIFOs, devices, sockets and hard-linked files. I'd rather the command line reuse `LogFile::NotALog` than re-derive those rules. That way a bad --log fails at parse time with "cannot be written: <reason>" instead of midway through the run. It goes after the folder check, so the folder keeps its clearer message. If nothing is at the name yet, `NotALog` should return empty, since --log makes the file anew. That needs confirming against its implementation.

For repeated options, I'll keep a list of the option names seen. The name is the text before any '=', so "--log=x" and "--log x" count as the same option. Only arguments starting with "--" are counted, and the check runs after --help/-h, so help still wins. Because `OptionValue` probably advances `i` past a separate value, a value that itself starts with "--" shouldn't be mistaken for an option. I should verify that. Unknown "--" words get recorded too, but they already fail as usage errors, so the duplicate error only changes which message appears first.

Tests should cover several cases. A newline or tab in each of --office, --home, --media and --log should give the escaped one-line message. So should one in HOME or LUMORA_VOLUME through `UnrecordableTarget`, while unset variables pass. --log naming a symlink, a FIFO or a hard-linked file should be refused without blocking on the FIFO. Any option given twice, in either spelling, should be a usage error. A plain --log to a new file should still be accepted.